Today the server drops an answer only when its client takes no bytes at all for the write timeout. A client that reads a few bytes now and then can hold an answer for hours. Many such slow readers together can make the server hold more and more unsent answers in memory, until it runs out for everyone. Slow readers should be cut off, and the memory their answers hold should be capped, with the slowest given up first.

The settings currently have write_timeout, described as giving up an answer whose writing makes no progress for that long. Any single byte taken counts as progress, so a trickling reader resets it forever. I'll keep that setting and reword it as counted from the last byte taken. Next to it I'll add a minimum average rate in bytes a second, min_write_rate at 240. It applies only once min_write_rate_grace, 5 seconds, has passed since the answer began to wait. That rate is far below any real link, and a client with a normal receive buffer is caught by write_timeout first, since what its buffer took counts. A per-connection rate check still doesn't bound the total, so I'll add unsent_answer_budget, 256 MiB. Past it, the answers of the slowest clients are given up until the rest fits. For min_write_rate and unsent_answer_budget, 0 turns them off.

The session probably needs to bundle these write limits and consult a shared budget. The deadline test server should take them on the command line. Tests should pin down three things: a reader below the rate is cut after the grace and reported, a steady reader above the rate is never cut, and going over the budget gives up the slowest client's answers first.